The end-to-end tests for the driver modules each carry their own copy of the same plumbing. Each one has a small wrapper that creates a device driver, loads its settings and tears it down. Each one also starts a simulated instrument, writes an INI file that points the driver's stream at that instrument's TCP port, and repeats the save, reload, resave comparison. The Probex calibration tests repeat all of this, and the copies have started to drift. I want the Probex tests to use one shared test bench and driver wrapper, like the other device tests. Test behaviour and assertions should stay as they are.

Today the Probex test file defines a local `Probe` struct. Its constructor creates a "ZEVOPROBEX5CALIBRATION" driver and loads an INI file, both under EXPECT. Its destructor deinitialises and removes the driver, and `Event` sends host event 1500 through `SetValue`. The first test builds a `sim::Simulator` and adds a probex instrument on TCP. It then hand-assembles `[Stream Config]` and `[Stream Config.Ethernet]` sections with `127.0.0.1:` and the instrument's port, and writes them with `TestDirectory` and `WriteFile`. The second test writes an RS-232 configuration, saves it, loads the saved file into a second `Probe`, saves again and compares the two files.

The EUT status, relay card and Hubline tests all had near-identical helpers: `Driver`, `Bench`, `CardBench` and `SaveLoadSave`. Those are being folded into a shared `InstrumentBench` with a `ModuleDriver`, so the Probex file should follow. Keeping a private copy here would leave one more place where create, load and teardown can differ from the others. The EUT `Driver`, for example, guarded its teardown with a `created` flag, and `Probe` did not. I could keep `Probe` and only swap the simulator setup. But the wrapper is exactly what the shared `ModuleDriver` provides: `id`, `m`, `Event` and `created`. A second copy serves no purpose.

The plan has three parts. First, keep the driver key as one `kKey` constant. Second, build the bench with `Wire::kTcp` and the probex family, and take the instrument from it. Third, produce the settings through the bench's INI helper, passing only `[Common]` and `[Probex5Cal]` and letting the bench add the stream sections. That changes the order of sections in the file, probably putting the stream sections after the ones I pass. Section order should not matter to `LoadConfiguration`, but I still need to check what the helper prepends or appends. The test keeps `m` as `driver.m`, so the later `CheckDevice`, `InitDevice` and `ErrorText` calls read the same as before. The low-band driver reuses the same bench and key.

The save test is the subtle case. Its file deliberately selects RS-232 on COM port 7, so it must not get TCP stream sections mixed in. For that file I use the bench's plain write, not the stream-filling helper. The bench still needs a wire to be constructed even though nothing connects to it here. Then the save, reload, resave check goes through the shared `ExpectStableSave(bench, kKey)`. It should return the first saved text, so the test can keep asserting that `[Probex5Cal]\nAxis=2\nBand=1\nAntenna=1\n` survives. I should confirm that it names its saved files distinctly, probably by key, so two saves in one bench don't collide.

Nothing else in this file should change. `probeState`, the expected command strings, the error text assertions and the "ZLB" expectation for the low band all stay as they are. The project includes shrink to `InstrumentBench.h` and the probe header. `Simulator.h`, `LoadedModule.h` and `TestFiles.h` should now come in through the bench if anything still needs them.

The tests themselves pin down the behaviour. The TCP test must still see every adjustment step arrive at the simulated probe. That proves the bench-generated stream sections point at the right port. The round-trip test must still show identical first and second saves with the RS-232 settings intact. That proves the plain write does not inject any stream configuration.